The minidump system snapshot reader still carries a private block of extra processor-architecture numbers and old Windows platform IDs. Those definitions probably serve nothing here any more, or duplicate ones kept elsewhere. They should go, so the reader stays lean and warning-free.

The file opens with an anonymous namespace holding kMinidumpCPUArchitectureMIPS, X86Win64, ARM32Win64 and ARM64Quarlock, plus kMinidumpOSWin32s and kMinidumpOSWin32Windows. This is part of a wider cleanup. The context reader is dropping a similar block of per-architecture sizes and flags. The file view is gaining one shared way to read length-prefixed bytes. The Linux system snapshot test is moving to shared test helpers. I expect these constants are either no longer referenced in SystemSnapshotMinidump or are now defined in a shared place. Either way, a file-local copy invites drift and unused-constant warnings.

I delete the whole anonymous namespace rather than trimming it entry by entry, since nothing else lives in it. Before that, I still need to check each architecture and OS mapping in this file. Any switch case or comparison that used one of these names must resolve to a shared definition with the same value, or the build breaks. Existing tests that map each of these numeric IDs to an architecture and OS should keep passing unchanged. Those tests pin down that the values did not shift.